The deployment recipe's nginx front serves the service only over plain HTTP. Logins, sessions and the service's pages travel unencrypted, and the recipe test never checks a TLS front. The service should answer over TLS on its own address. Its plain address should send browsers on to the https address with the same path. Addresses the service hands out, such as the popup notice pictures, should be https and load over TLS. The recipe test should run every call through the TLS front with a certificate made for the run, and the client's end-to-end account road should also walk through that front.

Today the recipe test does all the nginx work itself. `deployPath` finds the recipe files. `freePortOn` probes a `QTcpServer` for each fixed "127.x.x.x:port" the regular expression finds in tavrion.conf and the env files, and `m_ports` with `mapped` rewrites those addresses to free ports. `initTestCase` then writes its own main nginx.conf, which includes the mapped recipe file, starts nginx, and polls the tutorial page with a plain `httplib::Client` on the 17080 service port. Every later call goes through plain HTTP in the same way.

For the service to be served over TLS, the recipe's nginx file has to gain a TLS server with certificate paths, here on 127.0.0.1:17443, and 17080 has to become a redirect. The test cannot use the recipe's real certificate. It needs an authority made for the run and a service certificate signed by it, and those paths have to be substituted the way the ports already are. The account end-to-end test also wants this same front, with one service standing in for both API processes. Copying the port mapping, config writing and certificate making into that test would duplicate a lot. So I'm moving the whole nginx handling into a shared test helper: the address mapping, the recipe file lookup, finding the nginx program, and starting and stopping nginx. That helper sits beside a small authority helper that writes the CA and the service certificate. In this file that means `mapped`, `freePortOn`, `deployPath`, the inline main config and the explicit nginx terminate in `cleanupTestCase` all give way to calls on the helper. The helper then owns the process's lifetime, which I still need to confirm.

The test then talks only over TLS. I'm adding a `serviceClient()` that builds an `httplib::SSLClient` for the service port, loads the run's CA file and turns on server certificate verification. `call` and the startup poll use it. 127.0.0.1:17443 joins the list of fixed addresses that must get a nonzero port, and `m_service` is taken from that address instead of 17080. The swarm test's host comparison and `unitsVerify` read through the helper's mapping and file lookup, so their behaviour should stay as it is.

A new `tlsFront` case pins down the behaviour. A client that verifies certificates but does not trust the run's CA must fail with `SSLServerVerification`, which shows TLS is really in use with our certificate. A plain client on the mapped 17080 address must get a 301 whose Location is exactly "https://" plus the service address plus the same path and query. That checks the redirect keeps the mapped host and port rather than a hard-coded one. The popup notice check covers the addresses the service generates. I add a picture with the admin `add-popup` command, fetch the `tanchuang` config, and expect the image address to start with the https service address followed by "/notice/". The service probably learns the scheme and host from nginx's forwarded headers, so this also checks that the recipe passes them and that the service trusts them. Finally, fetching that path over the trusted client must return exactly the bytes written.

The admin command needs the same `--data` and, with PostgreSQL, `--database` arguments used in setup. So the storage list becomes the member `m_storage` instead of a local. Without that, the popup would land in a different store from the one the API processes read.

One thing to watch is that the authority has to exist before nginx starts, since the helper writes the certificate paths into the mapped config. Both creation and start report a reason on failure, so a missing openssl or a bad config shows up clearly rather than as a timeout.